The spread reader profile screen and the package screen each carry their own copy of the "order step under way" progress messages (server busy, checking availability, submitting). They should share one handling so the texts stay in step, while each screen keeps its own submitting label.

Today SpreadReaderProfileViewController::showOrderDisplay switches on the reading assignment state. For ReadingAssignmentWaitingToRetry, ReadingAssignmentEnquiring and ReadingAssignmentSubmitting it calls startAnimation with a fixed label. PackageViewController::readingAssignmentStateChanged repeats the same three cases. Only the submitting text differs between them: "Assigning Spread to Reader" on one screen and "Preparing Your Reading" on the other. Both screens already call startAnimation and stopAnimation, which ReadingOrderViewController defines, so the base class is the natural place for a helper. It takes the state and the submitting label, starts the overlay for the three in-progress states, and does nothing for any other state.

In each screen's switch I drop the three cases and have the default branch call the helper. This relies on default being reached only by states the switch doesn't name. The explicit cases, such as ReadingAssignmentSubmitted, stay ahead of default and keep their behaviour, and unknown states still leave the screen alone. In the profile screen, tableView->reloadData() runs after the switch just as before. A test should check that each of the three in-progress states shows the right text on each screen, including the screen-specific submitting label. It should also check that an unrelated state starts no overlay.